Repainting the tracks view is slow on dense projects: even a tiny repaint, such as one triggered by a hover, a click or an arriving thumbnail, redraws every lane across the whole pane. The view should paint only the exposed area. The result must match, pixel for pixel, what a full repaint shows in that area, including selected clips, the time mark and runs of sub-pixel clips.

The lane painter is about to get the paint event's exposed rectangle through the paint context, so it can skip clips and lanes that fall outside it. The painter also gets cheaper fills for narrow boxes. The risk is that a partial repaint draws something different from the full one. A clip cut by the exposed edge might be outlined where the real clip has no edge. A run of clips narrower than a pixel might merge differently when only part of it is visited. Or the rectangle might reach the painter in the wrong coordinate space and clip the wrong area. The painter's own tests compare many clip kinds and heights. This test pins the widget path, checking that the rectangle arrives in the view's own coordinates.

The test grabs the whole view once. It then grabs three sub-rectangles and requires each to equal the same copy from the whole image. The first rectangle is in the middle of the selected clip. The second is a thin strip across that clip's right end near x 400, covering all lanes in height. The third starts left of the dense run at x 600 and overlaps its start. The time mark at 2500 and the ruler's major step are set so the current-time line and the ruler ticks also fall inside or near these parts. SCOPED_TRACE on each rectangle's x identifies which one fails.